When the service closes a session on its own, for example because a page sent a message over the size limit, the audit log does not record who closed it. The end of a session should be logged with a reason that says whether the page or the service sent the close, along with the close code. That lets whoever reads the log tell an overlong message apart from a page that simply left.

The test LimitsCrossedByOne sends a text message one byte over 1024 * 1024. It already checks that the page sees close code 1009. It says nothing about what the audit log records. Today Session sets endReason only in a few places, such as the no-channel-to-a-worker path, so a close the service starts on its own probably leaves the end line without a useful reason. I want one place that fills in endReason when our close frame goes out, whether it answers the page's frame or goes first. QWebSocket::aboutToClose fires in both cases. A frame-level guard can report whether the page's close was read first. If not, the service closed.

The test should wait for "session 1 end" to appear in the audit log, since that line is written asynchronously. It should then assert that the log holds "reason=closed by the service (1009". I match only that prefix so that any close reason text after the code does not matter. The socketpair failure path then passes its text as the close reason, and endReason is left to the aboutToClose handler.